The Generate job only accepts BMP input, so any PNG, JPEG or GIF picture has to be converted to BMP by hand before it can be packed into a raw 16-bit image. When the options allow the platform's codecs, those formats should load directly, with transparent pixels laid over a chosen background. Files that still cannot be read should fail as they do now.

Today LoadedPicture::load gives either a picture or a LoadFailure, and a file that is not a BMP comes back as LoadFault::cannot_open. The triples come from a view of the file, or from decoded_ when a BMP of another depth has to be decoded. I want a second static entry point on LoadedPicture, next to load. The caller can try it after the BMP loader refuses a file with cannot_open and the codecs option is set. Folding the codecs into load itself would change the behaviour of every caller, so a separate call is better. It returns nullopt when the file is none of these formats or cannot be opened, so the BMP loader's reason still stands.

The codec output goes into decoded_, which already owns decoded triples. The picture is top row first, and its row length is width times 3. A broken file maps to cannot_open and a picture that is too large maps to unsupported. Tests should check that a non-image still reports the BMP failure, and that transparency takes the background colour.